When running the CLI against a simulated frame image, there is currently no way to make the simulated device misbehave from the command line. The only lever is unplugging the image with `sim plug`, so failure paths cannot be exercised end to end, such as a failed transfer or the device vanishing partway through a command. I want a repeatable global option, `--sim-fault KIND@N`, that arms a fault on the Nth command sent to the simulated frame. It should be valid only together with `--simulate`, should reject bad input with a clear message, and should be listed in `--help` as a testing aid.

Today the simulated frame behind `--simulate IMAGE` probably just answers every command. The existing `sim plug` test shows that the unplugged state is kept through a marker file, `UnpluggedMarkerPath(image)`, and that `SetImagePlugged` can flip it back. That persistent state is the only way to bring about failure, and it cannot target one specific command. The need is to inject a fault at a chosen command index, so I plan to parse `--sim-fault` as a global option. It can be repeated, and each value is split at `@` into a kind and a positive count. I will hand the parsed list to the simulated frame when it is opened, rather than writing more marker files, because faults should last for one invocation only.

The kinds the test relies on are `fail-transfer` and `unplug`. `devices` reads the firmware version with its first command, so `fail-transfer@1` must turn that into `(unknown)` while the exit code stays 0. An unplug fault has to go through the same persistence as `sim plug`, leaving the marker behind for later runs. Counts are most likely 1-based, so `@0` is refused. When faults are combined, `fail-transfer@2` together with `unplug@1` should still end with `(unknown)` and the image unplugged. With `fail-transfer@2` alone, `devices` never reaches command 2, so it shows `SIM 1.05`.

Errors exit with code 2. An unknown kind quotes the bad argument as `--sim-fault "melt@3"` and lists the valid kinds, including `unplug`. A missing value gives an error whether the option comes after the subcommand or there is no subcommand at all. Using the option without `--simulate` gives a message that names `--simulate`. The help text must show `--sim-fault KIND@N` and call it a testing aid. The test should pin down all of these cases.